When a host delivers a downloaded model inside the request call, before the builder has counted the wait, the solid's pending-load count briefly goes negative. The solid is then reported as loaded even though it is still waiting. A solid should count as loaded only once its count settles back to zero.

Today CSolid::IsLoaded returns true whenever m_pendingLoads is at or below zero. AddRequest followed by an immediate OnDownloadDone can call RemovePendingLoad before the builder calls AddPendingLoad. That takes the count to -1, and the solid, and probably the scene that asks its solids, reports itself loaded too early. I considered clamping RemovePendingLoad at zero. That would lose the early delivery, and the later AddPendingLoad would then leave the count at 1 for good. Letting the count go negative keeps the arithmetic balanced. The change to CSolid is that IsLoaded tests for exactly 0, with a comment that explains the transient -1.

The test needs to reproduce that order. It removes the pending load first, then requests and delivers "cube.vtz". It then checks that the count is -1, that IsLoaded is false, that GetBody is still null and that scene.IsLoaded is false. After AddPendingLoad it checks that the solid reports loaded. Whether GetBody staying null comes from the download handler or from something else still needs a look.